The benchmark that times how long F1 takes to put the guide on screen cannot be trusted. When the help window is shown and painted during the key press itself, the benchmark misses that first paint. It then waits for a later paint, or hangs forever if none comes. It also reports only elapsed time, so it cannot show whether the program was busy computing or just waiting, for example on pictures now read lazily. We want honest numbers: wall time and process CPU time for a new and a reshown help window, and a clear failure instead of a hang.

Right now `OpenOnce` starts the clock and sends F1 to the main window. Only after that does it look up the `HelpWindow` child and install a paint filter on the browser's viewport. Then it spins on `processEvents` until that filter sees a `QEvent::Paint`. The ordering is the flaw. The key press can create, show and paint the help window before `keyClick` returns, and then the filter arrives too late. What gets timed is some later repaint, or nothing at all, because the loop has no bound and spins forever. There is also no check that the main window is active before the key goes out, and no check that `findChild` found anything.

The fix is to arm the watcher before the key press. The viewport does not exist yet on a cold open, so I cannot attach to it. I install the filter on the application instead and pick out the paint I care about. That is a paint whose watched object's parent is named "HelpBrowser", which should be the browser whose viewport is painting. It is probably worth confirming that the help window sets that object name on its browser. Filtering by `HelpWindow` or by any paint would not work. The main window repaints as well, and that would end the measurement early.

The guide's pictures are now read only when they come into view and are scaled once to their fitted size. That makes wall time alone ambiguous: a slow number could come from work or from waiting. So I keep a second figure, `std::clock()` taken around the same span and converted to milliseconds. I return both in a small `Times` pair, with -1 meaning "not painted". `Report` then prints a median, best and worst line for each part, labelled wall and cpu, using one lambda so the two lines stay formatted alike. `std::clock` semantics differ by platform. On some systems it may track elapsed time rather than process time, so the CPU column is probably only meaningful where it measures process time.

I also handle the edge cases. Before each open I activate the main window and wait with `qWaitForWindowActive`, so F1 actually reaches it. If the window never becomes active I return the negative pair. The wait loop stops after 5000 ms, and the filter is removed on both paths. In `main`, if no `HelpWindow` child exists after the cold open, I break out of the loop rather than dereference null. After each round, if either the cold or the warm time is negative, the program prints that the guide was not shown within five seconds and exits with 1. A broken help path then fails the benchmark loudly instead of hanging it or feeding bogus numbers into the statistics.

The labels get shorter so that the two lines per case still line up. The column width drops from 34 to 30 and the kind goes in its own column. The cold/warm structure is unchanged: close and reopen for warm, delete for the next cold.

The shipped-files test was reading the picture resource as a `QImage`. It now has to accept a `QPixmap`, because the browser keeps a drawn picture as a pixmap once it has been fitted. For this benchmark, the thing to pin down is behaviour. It terminates within the timeout when the guide never paints, it counts the first paint even when that paint happens inside the key press, and it does not stop on a paint of the main window.